The call to sws_getCachedContext in FrameScaler::scale_into is wrapped differently from how the project's formatter would lay it out, so running the formatter produces noise in this file. Re-wrap it to match the formatter's style. Behaviour must not change.

Today scale_into builds or reuses the swscale context by passing the source width, height and pixel format, the output width, height and format, SWS_BILINEAR, and three null pointers to sws_getCachedContext. The call breaks after out->width, leaving out->height to start the continuation line. The configured column limit probably allows out->height on the first line, so the formatter wants the break after out->height instead. Because of that mismatch, any formatting pass touches this function even when nothing else changes.

The fix only moves out->height up to the first line and starts the second line with the target format `to`. The arguments keep their order, values and meaning, and the context_.reset / context_.release handling is untouched. Nothing else in the file needs to change for this. No new test is needed. The existing scaling tests passing, and the formatter's check reporting this file as clean, are enough.